Several test helpers each carry their own polling loop for waiting on a condition, and they use different timeouts and poll intervals. Waiting in tests should behave the same everywhere and be tunable from one place, so that a slow machine does not make only some suites flaky.

This launch-test support file defines its own `eventually` template. It polls `holds` every 20 ms and gives up after a default limit of 20 seconds. The dbus test helpers have a near-identical copy that polls every 5 ms with a 5-second default, and the compositor helpers hand-roll a 5-second loop in `when_written`. Three copies with two budgets mean flakiness depends on which suite a test lives in. Adjusting one copy does nothing for the others.

I am moving all of them onto the shared header in velmora/testing and pulling the function in with a using-declaration. That way the many existing unqualified `eventually(...)` calls in this file keep compiling unchanged. I could keep the local copy and just retune it, but that keeps the divergence. The shared version's default limit and poll interval may differ from 20 s and 20 ms, so I need to check them. I also need to check whether any call here passes an explicit limit, since that argument must still be accepted. A test should confirm that `eventually` returns true once the predicate holds and false after its deadline.